Every dialog builds its labels, links and flat buttons differently. There are four shared makers for text labels, caption labels, links and buttons, each with its own argument list. On top of those, each dialog keeps private helpers that call a maker and then adjust fonts, widths, wrapping, margins, disabled colours and cursors by hand. The same kind of button can come out slightly different from one window to the next, and a new look means yet another helper. I want one way to create any of these labels by describing its whole appearance up front. The common button and link looks should be defined once and shared.

Today the header offers MakeTextLabel, MakeCaptionsLabel, MakeLink and MakeButton. Each one hard-codes part of a look. MakeTextLabel makes the label transparent with no border and no margin. MakeLink makes bold, underlined blue text, hot-tracks the underline, fixes the height at pixels + 10 and sets the hand cursor. MakeButton sets white bold Tahoma on a given colour, radius 3, centred, hot-tracks to kHover, with the hand cursor. Callers then patch the result. The auth dialog's Words helper sets a fixed width of 412, word wrap, auto size and captions. Its Button helper fixes the size. The disabled colour is set by hand afterwards. Another dialog has its own Command, Link, Button, Text and even an Arial font helper, because the makers take a QFont and cannot express everything else.

The root problem is that the makers take positional arguments for a few properties and leave the rest to the caller. I'll replace them with one plain aggregate, TLabelLook, that names every property a caller cares about, and a single MakeLabel(parent, captions, look). With C++20 designated initializers, a look reads like a stylesheet. Shared looks such as kFlatButton and kLink can live in the header as inline constants, and a dialog can declare its own, like the auth dialog's 412-wide wrapping text. I prefer this to adding more overloads or more bool parameters, which is where the existing signatures were heading.

The defaults matter. Left as they start, the fields must give what MakeTextLabel gave: transparent, no border, no margin, black 12-pixel Tahoma. The comment must say why, because a bare TMyLabel draws a 1-pixel black border on white with an 8-pixel text margin. I'll model "no fill", "no hot track" and "no disabled fill" as std::optional rather than sentinel colours. An absent fill then maps directly to SetTransparent(true), and an absent hot track to SetHotTrackInUse(false). The glyph margin default of -1 keeps the label's own rule of placing the glyph as far from the left as from the top. The header now needs controls/MyLabel.h instead of a forward declaration, since the struct holds TTextLayout and THotTrackStyle values. It also needs QSize and optional. The grey used for buttons that step back, 150/150/150, is currently an inline QColor in the auth dialog, so it becomes kMidGrey.

Order inside MakeLabel is the subtle part. Auto size has to be applied last, after the font, margins, wrap and fixed width are set. Otherwise a wrapping label measures its lines at the wrong width. Word wrap also lets a layout shrink the label below its text width, so it should only be switched on when asked for. Italic and underline are only set when true, so the family's defaults are left alone.

Every caller of the old makers has to move over, including the per-dialog helpers. I should check that the presets reproduce the old results. kFlatButton should match MakeButton with kBlue at 13 pixels. kLink at 12 pixels with height 22 should match MakeLink's pixels + 10. Things outside the look, such as glyphs and fixed sizes that differ per instance, probably still get set on the returned label. The old MakeCaptionsLabel callers, if any remain, need a look too.

A test should pin down a few things. A default look yields a transparent, borderless, zero-margin label with the first caption shown. kFlatButton gives white bold text on blue with back hot-tracking to kHover and the hand cursor. A wrapping, auto-sizing label with a fixed width ends at that width and grows in height to fit its lines. A look with a disabled fill shows that fill when the label is disabled.